When I switch the lighting page to a mode that takes a free colour, the RGB fields, preview and palette still show whatever the previous mode left behind, for example white. They should open on the colour that mode actually holds, so users see and edit the real stored value.

ShowLightMode already works out from row.config_func whether the mode has the kLightFreeColour function. It then toggles colourPanel_, the swatch and palette captions, palette_ and preview_ visible or hidden. It never loads a colour into them, so the fields, preview and palette keep their previous contents. For a mode with slots, slot 1 is the selected one after the switch, and its value is row.color_value1. So when free is true I take color_value1, cast it to ColourRef, mask it to 0xFFFFFF to drop any high byte, and push it through ShowComponents, ShowPreview and palette_->SetColor before the visibility toggles. When free is false the controls are hidden, so I leave them alone.

The existing swatch test gets assertions that the red field reads "255" and the green field "0" straight after the mode is shown, because the mode's stored colour is red rather than white. The rig also needs hardening. It should create the db folder before opening the store, abort if OpenForModel fails, and abort unless EnsureLightRows reports 6 rows. That way a broken fixture cannot pass silently.